AddressSpace in the benchmark/tool code reads VmSize from /proc/self/status with its own hand-rolled line scan. The project already has a shared way to read and parse /proc fields. This duplicate should go, so that one parser handles kernel status files and a fix to it applies everywhere.

Right now AddressSpace opens /proc/self/status with std::ifstream and looks for a line that starts with "VmSize:". It runs strtoull on the text after the seven-character prefix, multiplies by 1024, and returns 0 if the line never turns up. That is a second, private copy of meminfo-style parsing. The project already has ReadSmallFile and ParseMeminfoField in platform/AvailableMemory.h for the same "Key:   N kB" shape. Using those keeps one parser for these files.

So I include that header and return ParseMeminfoField(ReadSmallFile("/proc/self/status"), "VmSize").value_or(0). The "0 when unknown" contract stays in place. I still need to check a few things in the helper. It should take the key without the colon. It should return bytes, or kB that need scaling. It should handle the tab padding in /proc/self/status. If it returns kB, I have to keep the multiply by 1024. Once nothing else in the file needs <fstream>, I can drop it. A test should pin VmSize parsing, including a missing field giving nullopt.